Setting an order's paid date or toggling its cancel mark finds the order by its order number and writes by that number. If the index on the order number is damaged, the lookup can reach a row that belongs to a different order, and the paid date or cancel mark then lands on that order without any error. The same holds for the cancel mark copied onto the order's line items. These two actions should only ever change the order the user picked. When the index cannot be trusted, they should stop with a clear "damaged" error instead of writing anything.

Today `setPaidDate` and `toggleCancel` in `OrderStatusStore` each open a `db::Transaction` and read the stored value with `WHERE 受注No = ?`. They throw `OrderNotFound` when nothing comes back and compare the stored value with what the user was shown. They then write with another `WHERE 受注No = ?`, checking that the update touched exactly one row. `toggleCancel` also updates `受注個別データ` by the same number, with no check at all. Every read and write trusts whatever rows SQLite's index hands back for that key.

That trust is the weakness. With a damaged index, `WHERE 受注No = ?` can return a row whose stored 受注No is something else. The changed-count check cannot catch this: the count is still 1, it is simply the wrong row. The user's click then moves money or cancellation state onto a stranger's order. The fix is to resolve the order number to a row id once, through something that confirms the key against the row itself, and then do every read and write by `rowid`.

The new `db::KeyedRows` helpers do the confirming. For each row the key lookup returns, they re-read that row's field by rowid with `NOT INDEXED` and compare it with the key. They also treat more than one hit from `rowWithKey` as damage, since each order number should appear once. On a mismatch they throw `DbError` with `ErrorKind::Damaged`. I prefer this to forcing a `NOT INDEXED` scan on every lookup, which would probably be slow on a large order table. It also costs less than a full integrity check before each click. I add a small private `orderRow` so both methods share the lookup. It needs declaring in the header, and the `core::kOrderTable` and `core::kOrderLineTable` names from `core/Schema.h` still need a look to confirm they match `受注データ` and `受注個別データ`.

Some details follow from working by row id. After the order row is resolved and checked inside the transaction, the update by `rowid` cannot miss, so I drop the `changed != 1` checks. An order with no line items gives an empty list from `rowsWithKey`, and the loop does nothing. When the lookup finds no row, the error stays `OrderNotFound`. If the check throws part-way through `toggleCancel`, the order row has already been written. `db::Transaction` probably rolls back when `commit` is not reached, and that still needs confirming. The comparison with what the user was shown stays as it is.

Tests should cover four things. First, the normal paths behave as before: the stale-value refusal and the returned mark, plus paid-date writes. Second, an unknown order number still throws `OrderNotFound`. Third, toggling cancel changes the order and every one of its line items, and no other order's lines. Finally, a database whose 受注No index points at a row holding a different number should make both methods throw a `Damaged` `DbError` and leave both orders untouched, if such a fixture can be built.